The multi-process desk tests cover only two things: a backup that holds no other desk out, and desks started together copying the file once. They say nothing about the harder cases. A desk told to wait for a backup should save once the backup ends. A second backup should wait for the first one. A backup that stops moving should not hold every other desk forever, and the refusal should name the station that is copying. A rolled-back write must never end up in an archive. A desk that only reads should be told it is waiting as a reader. Each of these needs pinning with real processes.

This file starts separate workstation processes through RunningDesk, each built from desk(id), and reads their output lines. Its header comment promises two things: a backup holds no other desk out for its copy, and desks started together copy the file once. There is also a test where a backup that cannot converge holds the file while another desk waits and is told. What happens after that wait is not tested. Nothing checks that the waiting desk's save then succeeds, that two backups take turns, that a frozen backup ends the others' waits, or that a spilled, uncommitted transaction stays out of the image. I want one test per guarantee, and I will widen the header comment to list them.

For the "told to wait then saves" case I drive the backup from this process rather than from a backup desk. That lets me order the steps exactly. I take a LockClaim on abs() under qv::db::kBackupClaim and open a ReadTransaction with Lock::Now on a sibling connection. Then I wait until both working desks, set to busyMs = 2000, report "past limit". I release the claim and wait for "claim ended", and only then drop the read lock and wait for "told end". This covers the awkward window where the claim is gone but the lock is still held. The desks must wait for that lock with a fresh limit rather than fail. I repeat it for 20 rounds to shake out races. At the end every save and read line must contain "ok", and "told backup" must appear at least kRounds times. A small failedWork helper collects the save and read lines that lack the "ok" token.

The two-backup test does need real backup desks, because the wait between two claims happens inside SaveBackUp. I use the desk helper's new backup-busy command. It commits a change inside each free pass so the backup never converges and always takes the claim. The first desk pauses at "announced". The second must print "waits" before "announced". After I tell the first to "go", the outputs must read "held\nbackup written\n" for the first and "waits\nannounced\nheld\nbackup written\n" for the second. The two working desks beside them must still show no failed line.

For the stalled backup I send SIGSTOP to a backup desk paused at "held", so I need csignal. The keeper desk uses backupStallMs = 1500. Its save must report "failed" after at least 1500 ms and under 60000 ms. The message must name station 0B0B0B0B and say the copy "não avança e nada foi gravado". The typed value must still be kept, and "told backup" must have been printed. I run two cases with different typed values so they cannot mask each other. In one I send SIGCONT and the backup finishes; in the other I kill it. In both, "again" must save, and the guest's HOS_TELEFONE must equal the value typed.

For rolled-back writes I fill QV_MARCA with 12000 rows carrying 2000-byte blobs. The spill desk then changes rows in transactions larger than its cache and rolls each one back. Dirty pages reach the file without any commit moving the version, so a free pass crossed by such a transaction must not be taken as the image. Over three backups, every extracted copy must have no row with M <> 0, exactly 12000 rows, and a quick_check of "ok".

The last test checks that a reader stuck behind a waiting save is told "told backup read", not the saving words, and that it reads "ok 1" once the claim and the lock go. All of this depends on the desk helper gaining backup-busy, spill, reads and keep. It also depends on the claim carrying its holder, which the backup code now records in the claim note.